When a vocode run is stopped partway, the command-line end line reads "stopped: X s of Y s kept in …". When an input's wave header declares more audio than the file holds, Y is a meaningless figure, such as 97388.59 s. In that case only the kept seconds should be reported.

runEndLines builds the stopped line for a Vocode run from report.secondsDone and report.secondsTotal unconditionally. secondsTotal is the shorter input's length. When that length comes from a header that claims more frames than the file holds, for example a wave file written ahead of a stream, the total is only the header's claim, not something the file bore out. The report now carries totalKnown, which the job side probably fills from whether the sources' lengths are trusted. I keep "stopped: X s" and the " kept in <name>" tail as they are, and append " of Y s" only when totalKnown is set. The GUI status line gets the same rule, so both front ends agree.

The stopped-line test table needs a totalKnown field that defaults to true, so the existing cases stay untouched. I add one case with a huge secondsTotal and totalKnown false that expects "lumivox-cli: stopped: 53.60 s kept in out.wav". That pins down both that no " of" appears and that the file name is still given.